The main window's control numbers live as loose MAIN_* constants in a shared procedures header, beside numbers for other windows. That header also mixes bare literals into the layout. The main window's numbers should be named and owned by the main window module, so that code which only touches the main window depends on the main window alone. The layout should read by name.

This file's post_label returns a callback that posts a UI update. The update sets the background and text of MAIN_STATUS_LABEL from a LinkLabel, and that constant comes from procedures/control_numbers.h. That header seems to be a grab bag. The main loop also pulls PROGRESS_WINDOW from it, and the window layout pairs MAIN_* names with bare numbers like 2, 27 and 111. I want the main window's controls to be scoped names declared next to the window that builds them. Then status_label, backlight_slider and the rest read as MainControl::..., and unnamed captions get names too. I prefer a scoped grouping in shell/main_window.h over renaming constants inside the shared header, because the owner should define them.

Here I swap the include for shell/main_window.h and use MainControl::status_label in both calls. The colour and text logic stay as they are. Every other user has to move with it: the main loop, the layout, and the tests that read the status label. Files that still need PROGRESS_WINDOW should include progress_window.h directly. The numeric values must not change, because existing tests check the label's text and its green background. Those tests do not pin this down once they refer to the new names.